A plot fed by a clock that is often pulled back ends up with more than a thousand separate runs of x in one series. Today every redraw still has to look at each of those runs to find the ones inside the visible window, so the cost grows with how often the clock has jumped, not with what is on screen. Drawing should cost close to nothing for runs wholly outside the window, and the picture must stay pixel-for-pixel the same. That must hold after the series is trimmed from the front, after a point is deleted from the middle, and wherever the window sits.

Right now `AddXY` pushes a `TBreak` onto `FBreaks` whenever x goes down or `FBreakNext` is set. `Delete` pops a break from either end when the point that carries it leaves, and `DeleteInside` rebuilds the deque. The only way to walk runs is the visitor that goes through every break in order. So anything looking for runs near a window, probably the renderer, pays for every break. With a step back every 80 points over a day of seconds, that is over a thousand runs per frame.

I keep consecutive breaks in fixed groups of 32, each with a min/max of the x its runs cover. A group wholly outside ALo..AHi is then skipped with one comparison. A sorted index or interval tree would also work, but breaks only arrive at the back and leave from either end, so groups that grow at the back and lose counts at the front or back stay O(1) to keep up. I route every append through one `PushBreak`. It also widens the previous group's max by the new break's `PrevX`, because that is where the run before it ended. `DeleteInside` reruns all breaks through it. `Clear` empties the groups.

The edge cases are the tricky part. Trimming does not narrow a group's bounds, which is fine since they only need to be wide enough. The newest run keeps growing past what its group recorded, so when the last group is skipped I still visit the last run. The run before the first break has no group and is always visited. The test builds that series, trims 3000 points past some groups' first runs, deletes index 40000, and places windows at the start, the middle and near the end. Each rendered frame must equal a reference that draws every segment. A lit-pixel count rules out two matching blank images.